The device list gives no sign of whether a device's IP lies in the subnet of the adapter it was found on. A device in a foreign subnet looks like any other, so the user has to work the mismatch out by hand before moving it. Each listed device should carry an inside/outside marker, left unknown when the adapter's subnet cannot be determined.

Right now deviceRows walks every record in the DeviceSet, builds a row with deviceRow and then sorts by IP. Each row gets the MAC, IP, a duplicate-IP flag from ipUsedByOtherMac, and the adapter name. Nothing relates the IP to the adapter's own address and netmask. The list output needs that to fill its new in_adapter_subnet column, and the GUI and the CLI's automatic address both reason about the adapter subnet.

I'll have deviceRows take the interface list and resolve engine::adapterSubnet once, before the loop, so the lookup does not run once per device. deviceRow then takes the resulting optional subnet and sets row.inAdapterSubnet from subnet->holds(record.ip). When no subnet is found, for example an adapter with no IPv4 address or a name that doesn't match, the field stays empty rather than false, and the CSV writes an empty cell. Every caller of both functions must pass the new argument, so I still need to look at each one. Tests should cover a device inside the subnet, one outside it, and the empty result for an unknown adapter.